When the Postgres store opens a table, it cannot tell a table it created from a same-named table that belongs to someone else. It also does not handle one of its own tables that has lost its keys or its version-raising trigger. Opening a foreign table with a different layout should fail fatally with a "File Open Error" saying the table is not one of Ormile's, and the table must be left untouched. Opening an Ormile table whose index or trigger is gone should succeed with a benign "Key Rebuild" message and restore ordered reads, duplicate refusal and change counting.

The Postgres store opens a handle such as Handle::X against a schema taken from the server URI. The test fixture only runs psql statements, so first I want a way to get the schema name. I'll split where_.server with store::splitServerUri and keep the schema part. That lets a test build a conflicting "X" table in the right schema before any session touches it. The gap I'm closing is in open(). It should check whether an existing table really has the expected layout, and whether its supporting objects are still there: the index named "X_BNFHeaderKey" and the trigger "_RaiseVersion". I still need to check exactly what open() checks today. A foreign table must never be altered or dropped. Reporting it as Fatal, with a message that says it "is not one of Ormile's", is the only safe answer.

For the other case, the layout matches but keys or the trigger are missing. There I prefer to rebuild them and return Benign, instead of failing. The data is ours, and recreating an index or trigger loses nothing. The user should still see a "Key Rebuild" message before the work happens. A fatal error here would strand users whose DBA dropped an index. Silently rebuilding would hide a change made outside the program.

The tests need to pin several things down. For the foreign table, open() returns Fatal, the dialog title is "File Open Error", the text names the reason, and the row "1|theirs" survives. For the damaged table, open() returns Benign and "Key Rebuild" is the only title shown. Reading with kX::BNFHeaderKey comes back ordered "<a>" then "<b>". The key refuses "<A>" as a DuplicateKey, so the rebuilt index must keep whatever case-insensitive collation the original key had; I'll check that. Last, an UPDATE made from psql bumps "_Version" to 1, which proves the trigger is back.